The Qt host today owns a "comfort" layer that holds scale, fullscreen, skip, auto speed and message history, and it passes window events straight into it. The settings window therefore has to push scale and fullscreen changes into that layer and read back what it made of them. Keys, panel text, activation and panel wheel-up are wired to one consumer, so other features can't share them in a defined order. I want the host to show all windows at one scale, windowed or fullscreen, and to hand unused keys and panel events out to whichever features listen, with the settings themselves as the one source of truth.

Right now QtHost::windowShown wires each WindowView's callbacks straight into comfort_. The panel text goes to comfort_.panelText, and then the loose panelTextListeners_ also get it. Key press and release go to comfort_.keyPress and keyRelease, and their bool return decides whether the key is consumed. Activation and panel wheel-up land on comfort_ as well. After the view is built, comfort_.prepare applies the scale and fullscreen state, and then the viewListeners_ run. Elsewhere the host borrows from comfort_ too: syncBeforeModal uses comfort_.shownScale() and messageBox uses comfort_.fitDialog. The host is wired to one particular feature bundle. On the other side, SettingsController::update copies scale, fullscreen and auto speed into Comfort, and Comfort's changed callback refreshes it as well. That gives two owners of the same state.

I'll keep in the host only what it needs to display windows: a scale and a fullscreen flag, set with setDisplay, applied to every existing view and to each new view before present(). Everything the game doesn't consume becomes a public Signal: keys, panelText, activation and panelWheelUp. The features that used to live in Comfort, such as skip, auto and history, can connect to these signals. I considered just growing the existing listener vectors, like addPanelTextListener. But key routing needs a "taken" result shared across listeners, which a plain std::function list returns no way to express. So for keys I pass a KeyStroke carrying the QKeyEvent, a pressed flag and taken=false. Both keyPress and keyRelease come from one small route(pressed) lambda factory that notifies keys and returns stroke.taken. The first feature that uses the key sets taken, and the rest should leave it alone. That ordering depends on connection order, which I'm documenting on the signal.

shownScale moves to the host. If the active window is a WindowView I return its shownScale, because under fullscreen that is the fitted scale and not scale_. Otherwise I use the first view, and with no views at all I fall back to scale_. fitDialog scales the dialog font by that value. There are two font cases to handle: pixel-sized fonts get rounded with std::lround, which is why cmath is needed, and point-sized fonts are multiplied by the float value. A font that reports pixelSize() of -1 must take the point branch, and the > 0 check covers that.

SettingsController no longer takes a save callback and no longer has attachComfort. It now holds PlayerSettings and listens to its changed signal, which reapplies sound and refreshes the open window. Edits go through settings_.edit and settings_.change. The host pointer is optional and only used for fitDialog. Whatever connects PlayerSettings.changed to host.setDisplay, turning scalePercent (with 0 meaning follow the screen) and fullscreen into setDisplay, still has to be written at the composition point. Comfort's remaining behaviours need to become signal listeners there too, and any old callers of comfort(), addViewListener or addPanelTextListener need a look.

The edge cases I'm watching: setDisplay before any view exists just stores the values, and a window opened later picks them up in windowShown. views() presumably skips dead QPointers, so setDisplay won't touch destroyed views. preparePictures for windows still loading now uses the host's shownScale, which falls back sensibly when nothing is shown.

Tests should check these things. A key with no listeners is reported as not taken. A key taken by the first listener still reaches the later ones, since notify presumably goes to all, but it is reported taken. setDisplay applies to both existing views and new ones. shownScale falls back to scale_ with no views. fitDialog scales both pixel-sized and point-sized fonts. And a settings change made from the window comes back through PlayerSettings' signal and updates that window.